While salvaged entries are extracted, the progress bar only moves when an entry is finished. A single large entry can take a long time to copy or inflate. During that time the bar sits still, and its percentage and time estimate stop changing, so the program looks hung.

The bar should creep forward while a big entry is being unpacked, following how much of that entry's compressed data has been read. Small entries should behave as they do now, and display sinks that only count whole steps should keep working unchanged.

Today `ExtractEntries` reports progress as Start(N), then SetPosition(i) after each entry, then SetPosition(N). Between two of those calls nothing is reported. All the real work on an entry happens inside `ExtractOne`, which runs `CopyStored` or `InflateDeflated` in a loop over fixed-size chunks, and neither of those knows about the progress sink. A multi-gigabyte entry therefore produces no signal at all until it ends. The loops already keep a running byte count: `done` in the copy and `fed` in the inflate. That count is the natural measure of how far along the entry is.

I add a fractional position to `ProgressSink` as a virtual method with an empty default body. The existing contract of SetPosition stays integral, and any sink that only counts whole steps needs no change. The window sink forwards the value to the bar's partial position. The terminal sink keeps a `partial` value that Start and SetPosition clear, and draws it in place of the whole position. It also refuses to move backwards within a step. I could have made SetPosition take a double everywhere, but that would touch every sink and every caller for the sake of one long-running case.

Rather than passing the sink, the range and the total through both worker functions, I bundle them into a small `EntryShare`. It is passed by value into `ExtractOne`, with a default-constructed instance that does nothing, so other callers of `ExtractOne` keep compiling and stay quiet. It stays silent in three cases: the entry is under 1 MiB of compressed data, the range is empty, or the last report was fewer than `every_` bytes ago. `every_` is total/256, but never below 64 KiB, which caps the reports at a few hundred per entry. This matters because each report crosses to the window thread. The final bytes, when done reaches total, are always reported. The share is measured in compressed bytes for both ways: for stored data that equals the bytes copied, and for deflate it is the input fed to zlib, whose total is known up front, unlike the output size.

The range runs from the step before the entry to i. Following the comment I add, the bar stands at i - 1 before entry i. For i == 0 the range collapses to 0..0, so nothing is reported for that entry. That is harmless, but worth knowing. `ExtractOne` may try more than one way, and the same share object is reused across those attempts. A retry starts its byte count from zero again, while `next_` still holds the value from the earlier attempt, so the second attempt stays quiet until it passes that mark. The terminal sink ignores positions that go backwards in any case. I still need to check how the window bar's partial position handles a backward value. The share is also clamped with min(done, total) so the reported position cannot overshoot i.

Beyond this file, the header comment for `ExtractEntries` should describe the new behaviour. The `ProgressSink` documentation needs to say that a partial position lives between the last whole step and the next one, and that the next SetPosition replaces it. The test `RecordingProgress` should record each partial together with the whole position reported last.

Tests should pin down the following:
- An entry below 1 MiB produces no partials.
- A large stored entry and a large deflated entry each produce partials that rise, lie between the step before the entry and its own step, and end exactly at that step.
- The number of partials per entry stays bounded.
- Every partial is recorded after the preceding whole position, and the whole SetPosition sequence is the same as before.